When kadrion-calc's frame check is given a frame with --verify-image that is damaged, for example a JPEG cut short, it still reports a verify result. Nothing in the JSON or plain output says the frame was read with errors. Users should be told, in both output forms, so they don't trust a check made on a broken frame.

Today readVerifyOptions reads only the image header with QImageReader to get its size. A truncated JPEG has a valid header, so it passes silently. The options are moving to a full decode through readFrameImage, which keeps the decoder's words in imageDamage. The output side then needs a way to carry that. In main I pass frameWarning(options.verify) into both verifyToJson and plainVerify. I don't rebuild the text at each call site, so the JSON and the plain table get the same localized line from one helper.

The warning has to appear whether or not the corners give a pose. In JSON, frameWarning is null for a clean frame, so the key is always present. In plain output the line goes right under the heading, before the error or the notes. The new parameters default to an empty QString, so other callers keep working. Tests should check that a cut-short frame yields a non-null frameWarning in JSON, with and without a pose, and a matching plain line. A clean frame should give null. The plate corners in the tests move to suit a 768 × 576 frame.